TableHeader records are decoded by hand in several places, each with its own length check. The reply side and the inbound-call side disagree on how short a header may be. Readers should share one way of reading the record. Each keeps its own rule: the reply side needs width and count, the inbound side needs only the width.

Today ReplyWalk::table_header returns early unless the value is at least 8 bytes. It then loads the width and count itself with load_be32 at offsets 0 and 4. The inbound-call decoder does the same kind of thing, but it needs only 4 bytes for the width and sets short_header below that. The writer builds its 8 bytes by hand too. With three copies of the layout, they can drift apart. So I want one parser that returns the width whenever there are 4 bytes and marks whether the count was present as well. Each caller then decides what it needs.

In ReplyWalk the rule must stay the same. A header without the row count is still ignored, so I take the parsed value only when it is complete. A result of 4 to 7 bytes is dropped exactly as it is today. The kMaxDeclaredRowWidth check that follows stays as it is. Tests should pin down four things: a full read, extra bytes after the count left unread, a header with the width alone marked incomplete, and a count cut short at 7 bytes left unread. They should also check that fewer than 4 bytes are refused with their size, and that the writer's output round-trips through the parser.